The UTF-8 decoding setup is written out twice, once to turn UTF-8 into UTF-16 and once to check whether bytes are valid UTF-8. Both must treat a leading U+FEFF as a character rather than a byte order mark, and nothing keeps the two copies in step. When text is converted to another charset, every character the charset lacks converts the charset's blank again, which wastes work on text with many such characters. The comment on the QR text's last-resort Latin-1 fallback also misstates when that fallback can fail. Conversion results must stay exactly as they are.

Today Utf8ToUtf16 cuts the input at the first NUL byte. It then builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF stays in the text, and returns the result as a std::u16string. IsValidUtf8 builds the same decoder with the same flag and decodes. The comment there notes that decode() is lazy, so the error check only happens once the QString is actually made. It then reports !hasError(). The two copies share both the BOM rule and the laziness trap. If someone changes one and forgets the other, the validity check would drift away from what the conversion does.

I'll move the decoding into one helper that returns the text and reports validity through a bool reference. An optional return doesn't fit, because Utf8ToUtf16 always wants the text, with a U+FFFD for each byte of a bad sequence, while IsValidUtf8 only wants the flag. Having IsValidUtf8 call Utf8ToUtf16 instead would be wrong, because the NUL truncation would hide anything invalid after the first zero. So the helper sits below the truncation, and the truncation stays in Utf8ToUtf16 alone. The BOM and laziness comments move into the helper with it.

In Utf16ToCharset, the replace lambda first tries transliteration. If that gives nothing, or gives the charset's question mark for a character other than "?", it converts u" " through cd with GiveUp and falls back to a plain " ". That conversion runs again for every unmappable character. I'll keep the converted blank in a string next to questionMark and make it only on first need. An empty string marks it as not yet made. A conversion that yields an empty blank would just be redone each time, which is harmless. The value_or(" ") keeps a failed conversion from ever being empty. How Convert treats the shift state of cd for stateful charsets still needs a look, since the cached bytes are reused as they are.

The QR text path ends with ToUtf8Exactly(bytes, kLatin1).value_or(std::string(bytes)). Its comment should say plainly why that fallback should succeed: every byte is an ISO-8859-1 character, so the conversion works unless iconv lacks the set.

Tests should pin the following:
- Utf8ToUtf16 keeps a leading U+FEFF.
- Utf8ToUtf16 still stops at the first NUL.
- Utf8ToUtf16 gives a U+FFFD for each byte of an invalid sequence.
- IsValidUtf8 returns true for a leading BOM and false for invalid bytes, including invalid bytes after a NUL.
- For Utf16ToCharset, text with several characters the target charset lacks gets a blank for each of them.
- A literal "?" still comes out as the question mark.